The command-line runner can stop at run-to addresses, after a step count, on an ebreak, on exit or on an error. It has no way to stop when the program writes a given range of memory. When a value in memory goes wrong, the user has to hunt for the store by hand. Users want to name memory ranges with --watch. The run should stop right after the first write into any of them. The stop line should say which range was written, the pc of the instruction that wrote it, and the bytes before and after.

Today the run settings carry run-to addresses, a step limit, the exit-call flag and the output sinks. The Outcome can report a run-to address, an ebreak address, an exit code or an error, and nothing about memory writes. The machine now exposes Watchpoint ranges and reports Event::Watch from stepChecked with watchStores, so this header needs three things. Stop gets a Watch member. RunSettings gets a vector of Machine::Watchpoint for the caller to fill. Outcome gets a Machine::WatchHit so the stop line can name the range, the writer's pc and the bytes before and after. I keep the fields typed as the machine's own structs and don't copy them into new run-level types, so nothing has to be translated.

I also declare watchValue here, because the runner's stop line formats the before and after bytes with it. Up to 8 bytes print as one little-endian number, the way the trace shows a store. Longer ranges print in memory order, the way a dump does. The checked loop probably takes a watching template parameter, so unwatched runs keep stepAndPoll and pay nothing for the store checks. Tests should pin the 8-byte boundary in watchValue. They should also check that a watched store stops the run with the right range and pc, and that an instruction which both writes a watch and updates video reports the write first.